The report's script names each string-mapping array (Phase, Grouping, Model, Target, Machine, Chart) from a private list kept apart from the tracer's own mapping-name lookup. Two lists can drift. The generated names should come from one source so the report and the tracer always agree.

Today generateJSForStringMapping builds its "var X = [" header from arrayName, a file-local switch. It maps each EPTStringMappings value to a fixed word and returns an empty string for anything else. PerformanceTracer probably already names mappings through getNameForMappingID. So the same table exists twice, and a new or renamed mapping would need both places updated. I'll drop the local switch and call getNameForMappingID directly rather than keep a wrapper. The literal-plus-std::string concatenation then works without the explicit std::string construction.

I still need to check that getNameForMappingID returns exactly "Phase", "Grouping", "Model", "Target", "Machine" and "Chart". The report's scripts, like the *Lengths arrays in declarationBlock, expect those identifiers. I also need to see what it returns for an out-of-range mapping, which used to yield an empty name. A test should generate the JS for each mapping and pin the exact "var <Name> = [" prefix.